The benchmark programs, including the spell-checking one, run with the default allocator behaviour. The application itself probably keeps and reuses freed memory, so their timing and peak-memory figures may not reflect real use. Every benchmark should start under the same memory policy.

Today the spell-checking benchmark builds its QApplication, points XDG_DATA_HOME at a temporary folder, and measures dictionary load time, memory per language and re-highlighting speed. Nothing in its main sets how freed memory is handled. If the shipped program uses MemoryReuse::keepFreedMemory, which still needs a look, then the dictionary memory figures here describe a different allocator setup from the one users get. I want the benchmark to make that same call. Copying allocator tuning into each benchmark would drift, so calling the shared platform helper keeps one source of truth.

The call goes first in main, before QApplication or any Qt object exists. That way every allocation, including Qt's own start-up ones, runs under the policy. Several other benchmarks re-run themselves with a "measure" argument. A call at the top of main covers both the parent and the measured child, so it should come before that branching. The same change belongs in every benchmark main. A check would confirm the benchmarks still build and run offscreen, and that their peak-memory output is still produced.